The Find Strings command benchmark does not exercise the real dialog. It installs a window hook that answers the Find Strings dialog call directly and counts results-panel refreshes, so the modal dialog never appears and nothing gets pressed. The benchmark should drive the command the way a user does: open the actual dialog and press its Find button with the default settings. The timing comparison against the engine alone and the hit-count check stay as they are. This matters so the figure reflects what users actually go through, not a shortcut past the UI.

Right now `find_strings_command` sets `TFormOrvoEd::LaterToolHook` to `AnswerAsTheDialog`. That function returns 1 for "FindStrings.Dialog", which stands in for the dialog's answer, and it bumps `gPanelRefreshes` on "OutputFind.RefreshResults". The hook is cleared after the timing loop, and the refresh count is printed next to the hit counts. So the measured path skips the modal `TFormFindStrings` entirely. Whether the window still needs `LaterToolHook` for other callers is something I still need to check.

My plan is to let the dialog run and click its Find button. While `exec()` is running, the only hook I have is the event loop, so I'll use a 1 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` and `qobject_cast`s it to `TFormFindStrings`. Ticks keep firing while the dialog is up, so I keep the dialog I've already scheduled in a `QPointer<QDialog>` and skip it until the click happens. That way only one click is queued per dialog. The click itself goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using `dialog->ButtonFind` as the context object. If the button is destroyed first, the call is dropped instead of touching a dead widget. Just before clicking, I clear `pressed`. The timed loop probably opens the dialog several times, and if it reuses the same dialog object, a stale pointer would block every later press. The `QPointer` also nulls itself if the dialog is deleted.

I'll wrap this in a small struct that lives on the stack for the timed section. Its timer stops when it goes out of scope, so the explicit reset of the hook at the end is no longer needed. There is no hook left to count refreshes, so the refresh figure comes out of the printf, and `gPanelRefreshes` goes away. The header comment should say that the dialog's Find is pressed, not answered. New includes are needed for `QApplication`, `QPointer`, `QPushButton` and `QTimer`.

The checks stay the same: the hit count from the command must match the engine's, and our time must be within 1.2 times the baseline. The command timing now probably includes showing the dialog and the timer's polling delay, so the margin should be watched. The run also must not hang. If the dialog type changes, the presser never fires and `exec()` never returns.